Rendering a form to a label string does more heap work than it needs to. Each header and trailer is built by many small appends straight onto the output string. Each scale object is first rendered into its own temporary string, which is too long to stay off the heap, and then copied into the output. For labels with many objects, this means many reallocations and throwaway allocations. I want form rendering to write its pieces into the caller's output with less allocation. The printed bytes for both the KESH and VORN dialects must stay exactly as they are today.

Today the four header and trailer helpers build their output with repeated `out +=` calls: AppendKeshHeader, AppendVornHeader, AppendKeshTrailer and AppendVornTrailer. AppendVornHeader also calls quillon::AppendInt for the DPI value. Each append can grow `out`, so one header may cost several reallocations. In VornForm::GetAsString, the kObjScale case does `text += kesh ? scale->ToString_kesh() : scale->ToString()`. That builds a complete std::string per scale, which is too long to stay off the heap, then copies it and throws it away.

I'll route the helpers through quillon::CommandBuffer. The idea is to collect the pieces with Put and PutInt, then Flush once into `out`, so the target probably grows once per command rather than once per piece. I still need to check CommandBuffer's exact semantics. In AppendKeshTrailer, the optional "~DELETE FORM;" part goes into the same buffer before the single Flush, so deleteAfterUse still only adds text at the end. For Scale, I'll add AppendTo and AppendTo_kesh, which write into a caller-supplied string. ToString and ToString_kesh then become thin wrappers, so existing callers keep working, and GetAsString calls the append forms directly. I'm keeping ToString rather than removing it because other code probably still uses it.

AppendTo_kesh has to stay non-const. It keeps the existing side effect of renaming `_cmd` from "REM SCALE" to "SCALE" on first KESH use. It also has to keep the argument order: DOT emits horizontal then vertical, while CHAR emits vertical then horizontal. AppendTo keeps using quillon::VornCommand with horzResolution then vertResolution. I'm dropping the old `reserve(24)` in ToString, since the buffer now does the sizing.

Tests should check that the rendered output is byte-identical before and after for a KESH form and a VORN form. That covers both deleteAfterUse values, a scale in DOT units and one in CHAR units, and the DPI value in the VORN header. They should also check that ToString_kesh and AppendTo_kesh return the same text. Finally, after one KESH rendering, Cmd() should report "SCALE".